The rename module still reaches into the app layer. It includes the app result header, and it finds its default configuration file by asking the app settings for the data folder. That ties the rename code to the application. The module should depend only on shared base code. Callers should tell it where the default configuration file lives, so it can be reused and tested against any folder.

Right now preview_renames_folder and apply_renames_folder take the folder text and an optional config path, then call resolve_rename_config. That function asks default_rename_config_path, which calls app::data_folder() itself. Because of this, the rename code needs app/settings.h, and the headers use app/result.h. The Result type and the platform helpers are moving to base/. So the real fix is to stop the rename layer from locating the data folder on its own. Swapping the include paths alone is not enough.

My plan is to pass the default config path in as a std::filesystem::path. This header then moves to base/result.h and gains the extra parameter on both commands. The command layer works out the path once, from rename::default_rename_config_path(data_folder()), and passes it down. I am not passing the data folder itself. That way the rule for a non-absolute data folder falling back to the bare file name stays in one function. A test should check that a blank or missing configPath reads the given default file when it exists. When that file is absent, the built-in config should be used.